Regex classes reject any `\p{...}` property name that isn't built in and report "Can't find Unicode property definition". A program that defines its own property with a sub named IsName or InName cannot use it in a pattern, although Perl supports this. Such properties should work inside and outside classes, including their negated forms. A definition that recurses into itself should fail cleanly instead of never ending.

Today each RegClassProperty holds only a `const UniProp*`. Zest_reg_class_matches tests code points above 0xFF with Zest_uniprop_contains, and the compiler fills the bitmap below 256 the same way. If the property is user-defined, the lookup fails and parsing stops with an error. The cause is that there is nowhere to store a property that is not in the built-in table. I will add a swash reference next to `prop`, with exactly one of the two set. Rather than branching at every call site, I will put the membership test in one function, Zest_reg_property_contains. When `prop` is null it encodes the code point as UTF-8 and calls Zest_swash_fetch. The bitmap fill and the matcher then share this function. Negation stays outside it, so the same function serves both.

On the compile side, the builtin lookup runs first. If that fails, I call the swash init with null-if-unknown and accept the result only if it is flagged user-defined. A defining sub may itself compile patterns, so I cap the nesting depth and restore it through scope saves, which also works when the definition dies. Still to check: who releases the swash reference when the program is freed. Tests should cover \p{IsFoo}, \P{IsFoo} and \p{^IsFoo}, code points on both sides of 256, and a self-referencing definition.